The locked-down admission judgement asks for a lock-down state that it never reads. That makes every caller fetch and pass one, and it suggests the judgement depends on that state when it does not. The judgement's interface should take only what it uses, and its behaviour should stay the same.

AdmitLockedDown takes a platform::Lockdown alongside the request, the allowlist opener and the peer lookup. Its body judges only the request: an empty key drops, then the browser's rules, then the peer. Every caller has already decided that lock-down is on before it calls. AdmitHandshake branches on lockdown.on, and HandleClient checks lockdown.on before RefusedNow. So the state is passed from AdmitHandshake, HandleClient and WatchLockdown, through RefusedNow, into AdmitLockedDown without being read there. I could make the function check lockdown.on itself, but then the callers' checks would be duplicated. Dropping the parameter and saying plainly that this is the locked-down judgement alone is the simpler choice.

The parameter leaves AdmitLockedDown's declaration and definition, RefusedNow's declaration and definition, and the call sites in AdmitHandshake, HandleClient and WatchLockdown. HandleClient still reads lock-down, because it needs the on bit. In WatchLockdown I need to check whether its local lockdown is still used for anything else. Tests should confirm that decisions do not change: an empty key gives kDrop, a paired connection is never refused, and the locked-down refusals are the same as before.